The up/down arrow control's source file doesn't follow the formatting the rest of the codebase now uses. Function and constructor bodies open their brace on the signature line, lines are wrapped at a narrower width than elsewhere, and a one-line `if` keeps its body on the same line. This makes the file look different from its header and from the dialog code, and it causes noise whenever the shared formatter is run. The file should be brought in line with the project style, with no change to how the control behaves.

Today the file holds a small `CArrowButton` subclass of `wxButton` in an anonymous namespace, plus the `CUpDownCtrl` constructor, `GetMinimumSize`, `OnSize`, `OnKeyDown` and `Step`. All of these put the opening brace of a function body on the same line as the signature. Parameter lists and conditions are broken early: the constructor's seven parameters span three lines, and the `WXK_DOWN` test in `OnKeyDown` wraps onto a second line. `Step` writes `if (m_fnStep) m_fnStep(nStep);` on one line. Nothing here is wrong in behaviour. The file was simply formatted under older settings than the rest of the project, and the header and the dialog window code are being rewrapped to the current style at the same time.

The approach is to reformat only, not to touch logic. For function and constructor definitions, the opening brace moves to its own line. For class definitions, such as `class CArrowButton : public wxButton {`, the brace stays on the same line, which matches the header. Lines are now allowed to run wider, so the `wxButton` base initialiser fits on one line. The constructor signature packs into two lines, with `bTabStop` joining the first. The down-arrow condition in `OnKeyDown` becomes a single line. The body of the `if` in `Step` goes onto its own line. `CArrowButton`'s constructor ends with an empty body whose braces sit on their own lines. `AcceptsFocusFromKeyboard` is short enough to collapse into a one-line inline definition, just as `SetStepHandler` already is in the header.

I could hand-edit only the spots that look worst, but that leaves the file half-conformant and the formatter would still rewrite it later. Running the project's formatter configuration over the whole file is simpler to review. It also matches what is happening to the header declaration of `CUpDownCtrl`, whose wrapped constructor signature should line up with the definition. The dialog window source gets the opposite kind of fix: its `SetLabel(...WrapLabel...)` call is too long and has to be broken after the opening parenthesis.

The edge cases are about keeping meaning intact. The `if / else if / else` chain in `OnKeyDown` keeps the same conditions and order. `Step(1)` for up and `Step(-1)` for down stay as they are, and `event.Skip()` is still the fallback. `OnSize` still calls `event.Skip()` first and splits the client height as `client.y / 2` and `client.y - client.y / 2`, so an odd height still gives the extra pixel to the down button. The `::GetMinimumSize` qualification stays, so the free function is still the one called rather than the member. The `m_fnStep` null check remains before the call.

For verification there is no new behaviour to test. The file must compile unchanged in meaning, and running the formatter again over it, the header and the dialog source should produce no further edits. A quick manual check that the arrow keys step up and down, and that Tab only reaches the buttons when `bTabStop` is set, confirms nothing shifted. Any existing tests that exercise `CUpDownCtrl` should still pass as they are.